Pages shown in the embedded console can currently send addresses to the system browser that the user never asked for. A script can open windows on load, call click() on a link, or navigate during the user's click on something else. A mail link can also ask for a file to be attached. A page that calls history.pushState can make its messages count for a different console page. Text from the service, such as an error or an account name, should appear exactly as written, never as markup. Only the user's own activation of a link should reach the browser.

The coordinator now trusts the engine's classification of a navigation. navigationRequested receives a ConsoleNavigationType from the engine and passes it straight to ConsoleRules::navigation. newWindowRequested takes only the URL. As a result, anything the engine reports as a link click or a new-window request is treated as the user's choice, including a scripted click() on a link with a blank target, a window.open during load, and a location change made inside a click handler on an ordinary element. scriptMessage also reads the page from the web view's current URL. A page that calls pushState to another console path therefore changes which page its later messages count for.

The fix has two parts. The channel listener runs in its own world before any page script, listens for clicks at the window in the capture phase, and reports the href of a trusted click on an anchor or area through a new linkActivated on ConsoleBridge. The coordinator records these reports and accepts a link-click navigation only when it goes to exactly a recorded address, using up one record each time. newWindowRequested also uses up the matching record and passes the engine's userInitiated flag to the rules. The listener copies document.URL at document start and sends that copy with every message, so pushState cannot change it.

I am not relying on event.isTrusted alone in the page, nor on the engine's flag alone. Neither can tell a script that navigates during a user's click on a div apart from a real link activation. Matching against the exact href the user activated, once each, covers both "plain" and the delayed "later" case.

One edge case is the ordering: the activation has to reach the coordinator before the engine asks about the navigation. The channel should keep that order, but the tests must not assume more than that. There are two more. A click before the channel is ready is not reported, so that link opens nothing. A mailto carrying an attach parameter must open nothing, even on a real click. That rule probably sits in ConsoleRules and still needs a look.

For this test file, the tests need real input rather than run(). I will add an evaluate helper that waits for runJavaScript's answer, a showPage that waits for the path and a complete readyState, and a click that finds an element's centre and sends a mouse click to the web view's focusProxy. clickAndWaitForTheBrowser waits for the opener to grow. Once it has, every earlier navigation the page requested has already been decided, so the checks on the opened list are meaningful. A PrintTo for QString keeps failure messages readable.

The tests should check the following. On a links page that fires fifty window.opens to an attaching mailto, a popup, a scripted blank-target click and a data: frame's window.open, only the user-clicked blank link and the plain mailto open, and the attaching mailto opens nothing. Clicks on plain and delayed divs open nothing, while a real click on a link and Enter on a focused link each open exactly their address. The shown page also stays on the links page. Messages from /twin/verovovir are honoured even after it pushes to a developers path. A developers page that pushes to /twin/verovovir neither pairs nor drafts, so only one pairing is recorded. Finally, the sign-in test sends a markup-like service sentence and checks that the consoleStatus label holds it verbatim with a PlainText format.